Kestamo's windows are small on large or high-resolution screens, and there is no way to make them bigger. Players want an option in the menus that draws every window at twice its size, with the pixel art kept sharp rather than blurred. The choice should be remembered between runs.

The preferences code already reads and writes simple booleans through QSettings, such as "green/showWhoseTurn" and "green/showShotBowls". So storing a "window/large" flag that is off by default follows the same pattern. The hard part is applying it. Qt settles the scale of every window before the first one opens, so flipping it at runtime won't resize anything. Resizing each widget and scaling each pixmap by hand would touch a lot of code, and it risks blurring the art. Instead I set QT_SCALE_FACTOR from main before the application object is created. This is probably a single call there, which still needs adding. Because of that, the menu toggle only saves the choice and tells the player that it takes effect at the next start.

One edge case matters: the desktop or the user may already set QT_SCALE_FACTOR. I multiply that value by 2 rather than overwriting it. If the value is missing, can't be parsed, or is zero or negative, I treat it as 1.0. A test should pin down three things. With the flag off, the environment is left untouched. With the flag on and no existing variable, the factor becomes 2. With an existing 1.5, the factor becomes 3.